When a network holding several caves is exported to KML, the output should be organised so the caves can be told apart in a viewer. The document should carry the network's name, correctly escaped, with the surface points folder first. Then each cave should get its own folder, named after the cave and holding that cave's survey lines, in cave order. The file must still close properly with balanced indentation.

Today the KML builder probably writes survey-line folders such as "Cheminement - Galeries" without saying which cave they belong to. With one cave that is fine. With several, the lines cannot be told apart in Google Earth or another viewer. I want the Document's name to be the network's Nom, XML-escaped so that "&" becomes "&amp;", followed by the "Points de surface" folder. After that, each cave gets a Folder named from its NomCavite, nested one level under Document, with its own survey folders nested one level further. Opening and closing each per-cave folder has to keep the indentation counter balanced. NBIndent must come back to 0 and the last line must still be "</kml>". I still need to check how the single-cave case should look, and whether an extra folder level is wanted there.

The test imports the same Therion file, M1b.th, twice and asserts that the network ends up with three caves. It renames the network to "Massif & Co" and cave 2 to "M1b bis". Cave 2 comes from the second import, so it shares the first import's survey but now has a distinct name. The test then checks the exact indented text:
- the escaped network name directly followed by the surface folder;
- a folder for "M1b" and one for "M1b bis", each immediately containing "Cheminement - Galeries";
- "M1b" appearing before "M1b bis".

A related change elsewhere disables a menu when none of its entries can be used, such as the exports of a network with neither cave nor surface point. So an empty network probably never reaches this path from the menus.